A script can call the order, position or currency subscription as many times as it likes. Each call adds an entry to a list shared by the whole session, and none of that counts against the script's memory limit. So a runaway script can grow those lists without bound. Releasing such a script is also slow: it unsubscribes once per entry, and there may be a million entries. Each entry should count against the script's memory. A subscription past the limit should fail with "not enough memory" and leave nothing listed. Releasing the script should take out all of its entries quickly.

Today SubscribeOrders, SubscribePositions and SubscribeCurrency just push the strategy onto orderSubscribers, positionSubscribers or currencySubscribers. The unsubscribe calls remove the first match with RemoveFirst. ReleaseListed loops, calling the unsubscription while the strategy can still be found, and each call does its own find. That makes release quadratic in the number of entries, and nothing is charged against the memory budget. I'll route every add through a List helper and every unsubscription through an Unlist helper. Each strategy gets one MemoryCharge in a listedCharges map, taken from the script's memory through Strategy::ShareOfMemory. Every entry raises the charge by a fixed footprint: the slot plus the growth room beside it. If ScriptMemoryExhausted is thrown, I pop the entry back off before the error propagates, so nothing stays listed.

ReleaseListed will find the first entry and erase all the later ones in one remove pass. It then calls the real unsubscription once, so the host is still cancelled when the list empties. The list parameter has to become non-const for this. Release then erases the strategy's charge. I still need to check that Unlist lowers the charge by the same footprint, so that subscribe and unsubscribe pairs balance. A test should cover three things: many subscriptions then one release empties the list and unsubscribes at the host exactly once; going over the limit fails and leaves the list unchanged; and repeated subscribe and unsubscribe cycles don't leak charge.